The encode and decode buttons on the 7PLUS form each carry their own copy of the same run sequence. Each one shows a blue "...in progress" status, lets the UI repaint, resets the progress bar, wires up the yes/no prompt and progress callbacks, runs the codec, logs its report and shows a green COMPLETE or red FAILED status. Because the two copies are written out separately, they can drift apart. I want that sequence to exist in one place so both buttons always behave identically. What the user sees must not change, and each button keeps its own error reporting.

Today cmdEncode7Plus_Click and cmdDecode7Plus_Click each do the same work by hand. They set a blue "ENCODING..." or "DECODING..." status and call QCoreApplication::processEvents. They reset Update7PlusProgress(0) and build a Host from two lambdas, one forwarding to askYesNo and one to Update7PlusProgress. Then each calls its codec function (Encode7PlusFile or DecodeReceived7Plus) with a message out-parameter, passes the message to setLog, and picks a green "… COMPLETE" or red "… FAILED" status. The only real differences are the status word, the codec called, decode's extra "Decoding received 7PLUS file:" log line, and the catch clauses.

I'll pull the shared part into one private member, runCodec. It takes the status word and a std::function that receives the message and the host and returns the codec's bool. Both status strings are built from that word, so "ENCODING COMPLETE", "DECODING FAILED" and the others keep their current text and colours. I leave exception handling with the callers. Decode catches SevenPlusError and shows a box with the error number and description. Encode catches std::exception with its own status text. A shared handler would have to merge those two behaviours, which I don't want. runCodec simply lets exceptions propagate, and its header comment says so. The callers' try blocks then wrap the runCodec call, so any exception thrown by the codec still lands in the same catch clauses as before.

There is one ordering detail on decode. Today the "DECODING..." status is set before the "Decoding received 7PLUS file:" log line. After the change, the log line is written first and runCodec sets the status right after. Both happen before processEvents, so the user sees the same repaint. The lambdas capture path by reference, which is fine because they run synchronously inside the caller.

The header needs a declaration of runCodec with the std::function signature using Mod7plus::Host. It also needs <functional> and the Mod7plus header included. A test should check the status text and colour after a successful and a failed encode and decode, confirm the codec's message reaches the log, and confirm that a SevenPlusError thrown during decode still produces the error status and box.